When a user has trouble with a device, there is no easy way to gather what support needs. That means the program version, the port and serial nodes, a connection check, the settings held, the journals, the last error and a trace of the session's exchanges. I want a support report window, reachable from the menu, that collects all of this in one place to send on. It should be documented in the manual's troubleshooting chapter and covered by the same window tests as the others.

The window registry lists every window of the program. Each entry gives the class name, its place in the manual, its screenshot name, a boolean flag and, for windows that get no place in the manual, a reason. The new support report dialog has to be entered here. Otherwise it falls outside whatever is driven from the registry: the help link, the screenshot set, and the test that constructs every window once. I put it next to the other dialogs from the main menu. Its manual anchor is troubleshooting.html#support and its screenshot name is support-report. I set the flag to true, unlike the neighbouring dialogs. I still need to confirm what that field governs before I settle on true. The troubleshooting page also still needs a look to make sure the #support anchor exists.

Other parts have to change with this entry. The all-windows test needs a default-built dialog added to its list. The screenshot test needs a case under the support-report name. That case should fill in fixed inputs, including a trace with one retry, so the picture does not depend on the machine's own ports or state. The main form also needs a menu action that builds the report input from the link, the held settings, the last error and the session trace.